The file-listing code builds its search path by hand, deciding on its own whether to insert a backslash between the folder and the pattern. Path joining should behave the same way everywhere in the project, so this listing should use the project's shared path-joining behaviour instead of its own private copy.

Right now ListMatchingFiles builds the FindFirstFileA query itself. It copies hostFolder, adds a backslash only when the folder is non-empty and does not already end in '\\' or '/', and then adds pattern. That logic is correct, but it is a local copy of a rule that path handling elsewhere probably needs too. If another copy ever changes its handling of trailing separators or empty folders, the two will drift apart. I want this function to call the common JoinPath helper from windows_path.h. That means adding the include and turning query into a const initialised from JoinPath(hostFolder, pattern). I am not writing a small local helper, because that would just move the duplication somewhere else.

The risk is in the edge cases. JoinPath has to keep the current behaviour: no separator added when the folder is empty, no doubled separator when the folder already ends in '\\' or '/', and a backslash otherwise. I still need to check the helper against those cases. A test should pin all three down with a pattern like "*.txt".